When I save data (.fdt) or a bitmap from a fractal window, the save dialog opens with an empty name in no particular folder. I have to navigate back and type a name every time. I want save and open dialogs to start in the folder I last used, with the save name taken from the document's title, so repeated saves take one click.

Right now OnSaveData and OnSaveBitmap pass empty strings to QFileDialog::getSaveFileName for the starting directory. Qt then picks its own default folder and leaves the name box blank. The main frame's Save As does pass doc->Title() + ".frc", but with no folder, and Open passes nothing at all. Nothing remembers where the user went. I want one small shared helper, in a header under document/, that both the main frame and this file can include. SuggestedPath would join the last folder with a proposed name, LastFolder would return that folder alone, and RememberFolder would record the directory of whatever path the dialog returned. Storing it in QSettings would probably let it outlive the session. Keeping this in one place beats repeating directory logic at every dialog.

RememberFolder has to accept an empty path, because the user may cancel. So I call it right after the dialog and before SavePath and the isEmpty check. The bitmap suggestion ends in ".bmp" even though PNG can be chosen. SavePath still fixes the extension from the chosen filter. A test should drive a real file dialog and check two things. First, the dialog opens in the previously used folder. Second, the name box holds the document title.